Edge validation costs too much per frame. Building the gradient tail table counts every interior pixel into a table the full size of the gradient range and then sums over that whole range, even when the image's largest gradient is small. Finding meaningful ranges also builds fresh result vectors for every segment. I want both steps to be cheaper, with output identical to today's, bit for bit. Callers should also be able to reuse their own result storage across segments without leftovers from one segment leaking into the next.

Right now `tailProbabilities` walks the interior of the gradient map and increments one `int64` bin per pixel, clamping to `kValidationGradientValues - 1`. It then suffix-sums all `kValidationGradientValues` entries and divides each by the interior area. Two costs stand out. Every bin above the largest gradient is empty, yet it is summed and divided anyway. And in flat areas neighbouring pixels share a value, so successive increments hit the same counter and each one waits on the previous. I plan to find the largest interior value first, clamp it to the table's last index, and count only up to that. I would count into four `uint32` arrays, one per column modulo 4, merge them into `int64`, and suffix-sum only that many bins. The remaining entries are left at 0.0, which is exactly what the full sum gives them. Sorting or a parallel pass would be heavier than this and would not fix the dependency chain.

The edge cases are remainders after groups of four columns, maps whose largest value is 0 or 1 (one or two bins, where the backward sum loop must not underflow), and values beyond the table that land in the last entry. The test compares the result against a brute-force "at least k" count using exact double equality. It covers widths 3 to 12 and spreads of 0, 1, 40 and 65535, so every remainder and the clamping are exercised.

For `meaningfulRanges` I would add a form that writes into caller-owned `meaningful` and `pending` vectors, and keep the returning form as a thin wrapper over it. Both buffers must be cleared on entry, including when the segment is empty, or stale ranges survive. The test seeds both buffers with junk and runs segments that split, pass whole, fail, or are empty, checking each result against a fresh call. Callers that loop over segments probably need switching to the buffer form, and that still needs a look.